The simulated sign times its paced-line answers and its late and dribbled fault replies on real wall-clock time. Protocol tests using it therefore wait out actual delays and cannot state exact elapsed times. The simulated sign should be able to run on the same controllable test time as the protocol layer, so tests run fast and deterministically. Real time should stay the default.

Today SimSign keeps its own QElapsedTimer, m_clock, and starts it lazily in onBytes. It measures m_lineFreeAt against m_clock.elapsed(). In answer it schedules delayed replies with QTimer::singleShot: the paced-line due time, Fault::Late's delayMs, and every dribbled byte at m_dribbleMs intervals. The protocol side is moving its waits onto a TimeSource so tests can use virtual time. If the sign stays on real timers, a virtual wait would jump past replies that only arrive in real time, and the two clocks would disagree.

So I'll hold a TimeSource pointer that defaults to TimeSource::system() and read nowMs() in place of m_clock. Every singleShot becomes callAfter with the sign as context, so pending calls die with it. setTimeSource(nullptr) falls back to system time rather than leaving a null pointer. The QElapsedTimer include and its lazy start go away.

Tests should check these on virtual time:
- a late reply arrives exactly delayMs later;
- dribbled bytes arrive m_dribbleMs apart;
- a paced answer lands after both wire times.